The VLE table editor dialog takes the whole shared program object. It reads the language as the string "ESP", along with the decimal symbol, table mode and folders. It also writes the shared loading flag while refilling its grid, and writes the table folder after Open or Save. That tangles the editor with the main window's state, which is moving to a typed language and a new state holder.

The editor should be given only what it needs: language, decimal symbol, table folder, program folder, and whether table mode is on. It should change none of the shared state itself. The main window should pick up the last-used table folder when the dialog closes.

Right now FormXYinput keeps a `McCabe& shared_` for its whole life. In the constructor it copies `shared.ModoTabla` into `modoTabla_`. `AjustaIDIOMA_GUI`, `Guardar` and `Abrir` decide Spanish by comparing `shared_.Idioma` with "ESP". `VScroll1_Change` sets `shared_.CargandoDatos` true while it refills the grid, and `StoreCell` returns early when that flag is set. `CellKeyPress` inserts `shared_.SimboloDecimal`. `StartPathForDialog` falls back to `shared_.ProgramFolder()` when `PathTabla` is empty. `TakeFolderOf` writes `shared_.PathTabla` directly. `AcceptTable` and `TableFileErrorMessage` receive the language as a std::string.

The main window is now built on a ProgramState with a `Language` enum, `decimalSymbol`, `tableMode`, `tableFolder` and `loadingData`, so the McCabe dependency has to go. The simplest option is to pass ProgramState& to the editor, but I don't want that. The editor would still write two pieces of shared state, and one of them is the loading flag the main window uses around its own startup switches. A grid refill that toggles that global flag is the kind of side effect that could hit the main window's handlers at the wrong moment. The flag belongs to the dialog alone, so I make it a private `refilling_` member, expose it read-only through `Refilling()`, and have `StoreCell` test that instead.

For the rest I introduce a small value struct, TableEditorSettings, holding `language`, `decimalSymbol`, `tableFolder` and `programFolder`. The editor stores its own copy of it. Table mode becomes an explicit constructor argument rather than a field read from shared state. Because the copy belongs to the editor, `TakeFolderOf` can keep updating `settings_.tableFolder` and `StartPathForDialog` keeps working. The main window reads the result back through a `TableFolder()` getter. `TakeFolderOf` runs once a path is chosen, not only on success, so the getter returns the chosen folder even when the save or open then fails. I document that in the header. If nothing is chosen, it returns the folder the editor was given. An empty table folder still falls back to the program folder.

The language comparisons become `settings_.language == Language::Spanish`. `AcceptTable` and `TableFileErrorMessage` then need overloads or signatures that take `Language` instead of a string. Those signatures are defined elsewhere and must change together with this file. I also want to check their other callers. The McCabe include goes away and the header pulls in core/Language.h.

The main window's table-editing routine has to change its call. It builds the settings from state, passes `state.tableVleTable`-style data (`state.vleTable`), `state.tableMode` and the two names, runs the dialog modally, then assigns `state.tableFolder = editor.TableFolder()`. That assignment happens whether or not the table was accepted, since the folder changes on Open and Save independently of OK. The existing acceptance steps stay: clear table mode, take `AcceptedTable()` and the names, then assign `ModoTabla()`. I also rewrite the usage comment at the top of the header to show that order.

Tests should pin down the following. `TableFolder()` returns the given folder untouched when no file is chosen. `Refilling()` is false after construction, so typing into a cell stores into the working copy. The title follows the language enum for both values. A comma or dot keypress inserts the configured decimal symbol, and an empty symbol lets the key through. The constructor's `tableMode` argument is what `ModoTabla()` reports until OK clears it. Finally, the shared loading flag is never touched, which I can check by leaving `state.loadingData` true and confirming it is unchanged after the dialog runs.